The C++ sources are formatted inconsistently. Some calls and declarations are wrapped well short of the line width the project uses. Others run past it, such as the save-under copy in tSprite::DrawFresh and the DrawInPlace call in tSprite::Recompose. The same kinds of construct wrap differently from file to file. I want the sprite code, the raster-op header, its implementation, its tests and the surface and icon code brought to one uniform layout that the project's formatter would produce. Behaviour must not change. This matters because later diffs should show real changes, not noise from rewrapping.

Right now the tSprite constructor puts each member initializer on its own line. The formatter would pack them onto as few lines as the width allows. DrawFresh passes CopyPart a Within(...) rectangle on a single line that is too long. Recompose hands DrawInPlace a lambda on one long line. In Compose, the MaskedComposeSaving arguments break before maskAt, but maskAt still fits on the first line. None of this is a defect in what the code does. The source has simply drifted from the formatter's rules, probably because it was written or edited by hand.

I'll reformat rather than hand-tune each line, so the result is whatever the formatter emits under the project's settings. That means packing argument lists up to the width and breaking only where the width forces it. A long lambda argument moves to its own continuation line, aligned after the opening parenthesis. I won't restructure anything to make lines shorter, for example by pulling the Within rectangle into a local or naming the lambda. That would change the code, not just its layout, and the aim is a pure whitespace change.

The same pass has to cover the other files so the codebase is uniform. In the raster-op header and its implementation, the BlockTransfer, MaskedCompose, MaskedComposeSaving, CombineRows, ComposeRow and Clip signatures get repacked. The switch in BlockTransfer gets its case labels reindented. The TSurface constructor initializer joins the signature line. A scaled() call in the icon code gets wrapped. The MaskedCompose tests get rewrapped as well. I'll check that the member initializers keep their declaration order, Place, SaveUnder, HasSaveUnder, then Canvas. The SaveUnder initializer reads Place.Width and Place.Height, so that order has to stay.

No new test is needed, because behaviour is unchanged. What has to hold is that everything compiles and the existing MaskedCompose and sprite tests pass untouched in substance. Running the formatter again should produce no further changes.